Under host release 5, asking a designer for its custom form does not reliably give back the root when that root is a form. The answer hinges on looking the form class up by name. Designers on forms should always get their form back, and other roots should get none.

Today `TDesigner::GetCustomForm` asks the class registry for "TCustomForm" by name and then reinterpret-casts `FRoot` when the root inherits from it. That makes the answer depend on what happens to be registered. The IDE constructor clears the registries and registers `TDataModule` and the data classes of its own, so the name lookup can probably come back empty, and then a real form root yields nullptr. The reinterpret cast also assumes a `TComponent*` and a `TCustomForm*` share an address, which the compiler never checks.

I'd rather let the type system answer. By including Forms.h, the complete `TCustomForm` type is available, and a `dynamic_cast` of `FRoot` gives the form or nullptr. It needs no registry and no manual pointer conversion. A null `FRoot` still gives nullptr, and so does a data-module root. A test should open a form under release 5 and expect `GetCustomForm` to return the root itself. It should also open a data module and expect nullptr.